The still-mode test compares the compact landmark model's points with dlib's float model, and its 0.015 eye-corner-distance tolerance for the mean error is too tight for small faces. Widen the bound to what small faces legitimately produce, and document why, so the test stays meaningful without failing spuriously.

At present kCompactModelMeanError is 0.015. It sets how far, on average and in eye-corner distances, the compact model's points may be from dlib's float model's in GivesThePlainDlibFacesAndNearlyItsPoints. Its comment credits two sources of difference: the regression moving points by a few tenths of a percent when the box shifts by a thousandth of a pixel, and whole-pixel rounding. The compact model's leaf sums are probably being reworked elsewhere into exact integer block sums with an AVX2 kernel, which may move results slightly. The real issue is that the old budget ignores face size. On a small face the regression drift can reach about 1%, and rounding moves each point by up to 0.7 px, itself about 1% of a small face's eye-corner distance. Together these exceed 0.015.

I will raise the bound to 0.025 and rewrite the comment to explain both contributions in terms of a small face, rather than loosen it further. A larger bound would hide real regressions. The test keeps comparing means in eye-corner units. It should still pass on large faces with margin and now also on small ones.